When a SOFA file stores its responses as spectra (Data.Real and Data.Imag), the responses come from an inverse transform. Simulation tools often write these spectra with no causal delay. The near ear's response then begins a little before time 0, and its onset wraps around to the end of the buffer. The responses we hand on look broken: the start of the sound sits at the tail. We want every response made causal again by one delay shared by all of them, so the interaural timing is kept. The caller should learn that delay so it can be reported as an assumption.

Right now readSpectraAsResponses inverts each row's spectrum with responseFromSpectrum into the sample block and returns. Nothing checks where each response begins. Spectra from simulations carry no propagation delay, so the near ear's onset lies at negative time, and the circular inverse transform puts those samples in the last part of the buffer. The block has the right shape but the wrong content in time.

I will find each response's start and measure how far it lies before zero. I take the absolute peak and set a floor kWrapFloorDb below it, then walk backwards circularly. I count a run of kQuietRun samples below the floor and reset the count whenever a louder sample appears. Times map so the last quarter of the buffer counts as negative (-n/4 up to -1). If the walk still finds sound before -quarter, the response fills the buffer and what wrapped is a tail, not an early start, so the lead is 0. A silent response has a zero floor and also gets 0, which the !(floor > 0.0) test covers, NaN included. I rejected shifting each response separately by its own lead, because that would erase the interaural delays. Instead I take the largest lead over all M*2 rows and std::rotate every row right by that amount.

Edge cases: the rotation runs only after a full read. An abandoned or wrongShape outcome returns early, and shift stays 0 because I set it at entry. With n under 4 the quarter is 0, so any earlier sound returns 0 at once. The modulo index stays in range for negative t. The signature gains a shift output parameter before shouldAbandon, so every caller needs updating. causalShiftAssumption formats the status line, and the callers probably need to add it to the assumptions they report when shift is nonzero. I still need to check where spectrumAssumptions is combined with it.

Tests should cover these cases:
- A response with its onset a few samples before zero comes back rotated by exactly that lead.
- A second ear with later onset keeps its relative delay.
- A response with energy spread across the whole buffer, where the walk finds sound before -n/4, yields 0.
- An all-zero response yields 0.
- A causal response leaves shift at 0 and the block untouched.
- An abandoned read does not rotate and reports shift 0.